A layout that another program merely touches, or replaces by a rename with identical bytes, is reported as changed on disk, which is a false alarm for the user. Only a real change to the bytes this copy read should count. A file only touched or renamed back into place with identical content should be treated as unchanged.

Today the test AFileChangedByAnotherProgramIsToldApart expects a file whose time is bumped by one second with utimensat, at the same size, to count as one change. That pins the rule "size plus time decides", and it is exactly what reports a change where no byte differs. I want the rule to be that the bytes this copy read are what matter, whatever the time stamp or the file now under the name. So the touched case should expect 0. The detection logic that decides this probably needs updating to match, and I still need to look at it.

I am also adding a case where an identical copy is written beside the layout and renamed over it. It should expect 0 too. To be sure this case really swaps the file under the name, it asserts through ReadFileIdentity that the copy's inode differs from the original's, which is why file_identity.h is needed. The "rewritten in place" case stays at 1. The existing case "replaced by another file with the same size and time" keeps a twin with different content, so it still tests a change that size and time cannot reveal.